When one recording's run in a campaign is ended by a signal that is not an interrupt, the campaign treats it as if the user had pressed Ctrl-C. This happens when the run crashes or when the system kills it because memory ran out. The campaign stops, and the remaining recordings are left unconverted. Such a run should instead count as a failure of that one recording, with the signal named and memory named as a likely cause for a kill. The other recordings should still be converted.

In run_recordings, any exit status of 128 or more is read as "cut short by a signal". The item is marked interrupted and `stop` is set, so a segfault or an out-of-memory SIGKILL in one run ends the whole campaign as though the user had interrupted it. I want to treat a run as interrupted only when the campaign itself has seen an interrupt, which `interrupt_seen()` reports, or when the run's signal is one a user or terminal sends: hang-up, Ctrl-C, quit or terminate, by their POSIX numbers 1, 2, 3 and 15. Asking `interrupt_seen()` as well covers the case where Ctrl-C reaches the parent but the child dies some other way. Every other signal becomes a failed item whose message says "the run was ended by signal N". When N is 9 the message adds a hint that the system may have run out of memory. As before, it notes that earlier outputs of the name are as they were. `stop` stays false for these, so the rest go on. The interrupted message also loses its "interrupted:" prefix, probably because the state already says so.

A test should start a campaign with three recordings and --jobs=1, SIGKILL the first child run it sees, and then check three things. The exit status should be 1, and the summary should say "2 of 3 recordings converted, 1 failed.". The table should carry "the run was ended by signal 9", with no "not run" and no "interrupted" anywhere.